The show's tests make temporary folders under /tmp in several places, each with its own mkdtemp call and a shell "rm -rf" at the end. If a test fails or returns early, the cleanup is skipped and folders pile up. The missing-music test here has this problem too. Every test should get a temporary folder that is removed however the test ends, with the handling written once instead of copied into each test.

Right now the missing-music test calls a local helper, FolderWithoutMusic, which runs mkdtemp on "/tmp/morvants-nomusic-XXXXXX" and symlinks the source Data folder into the new folder. It then passes that path to ShowOptions::workingDirectory and deletes the folder at the very end with std::system("rm -rf ..."). If an ASSERT stops the test first, for example when StartWindowed returns nothing, that line never runs and the folder stays behind. The process helpers, the audio capture class and the texture-list tests all repeat the same pattern. I am moving all of them onto the shared TempFolder in the test support files, which removes its folder when it goes out of scope.

In this test I drop the helper. I build a TempFolder named "morvants-nomusic-" inside the test, make the Data symlink with folder.File("Data"), pass folder.Path() as the working directory, and remove the final system call. The symlink check stays an EXPECT, as it is now. One thing to confirm is that the folder's cleanup deletes the link and does not follow it into the real Data folder. Deleting a symlink normally removes only the link, but the recursive delete in TempFolder needs a look to be sure. The test's own assertions stay as they are. What matters is that no morvants-nomusic folder is left behind, whether the test passes or fails.